The beam-energy check only catches energies above the top of a particle's stopping-power tables. A pencil beam whose kinetic energy lies below their first energy passes without complaint. The transport then stops the primary where it starts, and the run delivers a dose nobody checked. Such a beam should be refused with the same clear error as one that is too energetic, saying whether the energy is above or below the tables and at which edge. Where known, the error should also point to the input line that defined the beam.

At present `checkBeamEnergies` walks every material's table for the beam's particle and keeps only the largest `Emax`. It skips the beam when no table was found or when `b.T <= top`. Nothing looks at the low end. A typo such as 1e-30, or a wrong unit, therefore slips through, because the transport simply stops the primary at its start, and the message text can only ever say "above … end at".

I want to gather the lowest positive `Emin` in the same loop, alongside `top`. Tables with a null pointer are skipped outright instead of being folded into the comparison. `bottom` starts at 0 and means "none found", so a table with `Emin` of 0 or less cannot set it and the check stays off unless a real lower edge exists. Likewise `above` needs `top > 0`. That keeps the old behaviour of skipping beams that have no tables. I take the minimum `Emin` rather than, say, the water table's, because the beam may enter any material, and I only want to refuse energies that no table covers. I pick the edge and the verbs "end" or "start" from `above`, so one message covers both cases.

Each beam has an `inputLine`. When it is positive I add the location through `inputLineName`, as the other readers now do for their parameter errors. A test should pin down three cases: a beam just below the smallest `Emin` halts with "below … start at", one above `Emax` still halts with "above … end at", and one inside both edges passes.